The surface we export is built from float heights, but the files write each elevation rounded to three decimals. The build therefore has to shrink the requested tolerance to leave room for that rounding, and it compares errors in floating point, rounding them up to stay safe. As a result the written surface is not guaranteed to be exactly what was checked, and a tolerance of zero (every cell exactly on the surface) cannot be asked for at all. The surface should be built on the heights exactly as written, and be exact against the requested tolerance, including zero.

Today buildTin takes float cells, uses -9999.0f as the no-data mark and a double tolerance, and rejects any tolerance that is not a number above 0. Each triangle keeps its worst cell and that cell's error as a float rounded up, so the stop test never lets a cell beyond the tolerance through. The writer does not pass the user's tolerance straight in. It calls toleranceOfTheBuild, which takes kWrittenElevationRounding off the tolerance, or halves it when the tolerance is small, because the float heights are later written to three decimals and a vertex can move by that rounding.

The cause is that the surface is measured on values it does not write. The fix I want is to build on what gets written. Heights become whole thousandths in int32, and the tolerance becomes a whole number of thousandths in int64. The coordinates are already whole cell indices, so the orientation and circle tests are already exact. Once heights are integers too, the error of a cell can also be exact. Its error is |w0 z0 + w1 z1 + w2 z2 - det z| / |det|, with weights that step by a constant along a row, so the test "within t" becomes numerator ≤ t·|det| in 64-bit integers, with no division and no rounding. Keeping floats and tightening the margin further would still leave the written file unverified, and zero would stay impossible.

The float error stays per triangle, but only to order the queue. The decision to stop or insert rests on the integer test, and only triangles beyond the tolerance need to be queued at all. TinVertex.elevation becomes int32 as the cell holds it, and maxError is reported in the cells' unit. Whoever shows maxError in metres probably needs to divide by 1000, and that still needs a look. kTinNoData becomes INT32_MIN.

There are several edge cases. The conversion to thousandths must map the old no-data value, non-finite floats and anything that does not fit to kTinNoData. Accepting only values strictly inside ±2147483647 also keeps INT32_MIN from ever appearing as real data. The tolerance now accepts 0 and rejects values below 0. At the top I cap it at kMaxTinTolerance, 2^33, which is beyond any difference two int32 heights can have, so no surface is lost by the cap. That bound also keeps t·|det| within int64 for blocks that pass tinBlockFits; I should check that the weighted sum of the numerator fits too. When turning the user's metres into thousandths, I round down unless the value is exactly a whole number of thousandths. That way the build is never looser than what was asked, and NaN or a negative tolerance maps to an invalid value that yields BadTolerance.

Callers change with the header. The cell reader fills int32 rows through the thousandths conversion. The LandXML and DXF writers turn a vertex's thousandths back into a double by dividing by 1000, which prints back as the same three decimals. The benchmark converts its float grid and tolerance before calling buildTin. toleranceOfTheBuild goes away, because no margin is needed any more.

The tests should build grids in thousandths and pass tolerances in thousandths. They should pin down that every covered data cell is within the tolerance exactly, with the compare done against the integer tolerance. They should also check that a tolerance of 0 puts every data cell exactly on the surface, that negative and oversized tolerances give BadTolerance, and that the Delaunay, coverage and no-data face checks still hold.